When the drive answers a monitor read without data, its window correctly shows "not read", but the monitor record keeps the last value it had. Readers of the record then take that stale value for a real one: the recorder scales with an old voltage reference, and the vector plot's validity bit may still look set. While the validity word (sub-index 5) is not given, the controller values depending on it should also show "not read" rather than a stale or zeroed number.

Today RouteMonitor sets the monitorNotGiven bit and routes the "not read" display when a value arrives empty, but it leaves gP1031Values untouched. The entry keeps whatever the drive last sent. For sub-index 5 this is worse: the later gating of the controller values (7, 8, 12, 13, 15 to 18, 20) checks p[5] & MonitorValid. With a stale p[5], a controller value is shown as the drive's or zeroed depending on a validity word that is no longer known.

I want the record to hold 0 for anything not given, because its readers already treat 0 as "none". That covers the recorder's voltage reference and the vector plot's validity bit. Zeroing alone is not enough for the controller values, though. With p[5] at 0, the existing check would turn each of them into a plain 0, which claims the drive is invalid when we simply don't know. So while monitorNotGiven[5] is set, I reset the incoming value for those sub-indices, which sends them down the not-given path. I move the case list into a small ZeroedWhenInvalid helper so the new check and the existing validity gate share it. The reset has to happen before the not-given bit is written, so the bit and the display agree.

The test should pin down three things. After a not-given answer, sub-index 21 holds 0. After sub-index 5 goes not given, from either a valid (0x8000) or invalid (0) previous word, its entry is 0 and a following value for 12 reports NotGiven(12), while 19, outside the list, still routes its value. Once 5 is given valid again, 12 shows its current value.